The test PicturesFromFilesHoldAtMostTheirBudgetOfPixelsTogether assumes that no image pixels are counted as loaded when it starts, and that the count goes back to zero when it ends. If anything earlier in the process still holds counted pixels, the filler image no longer leaves room for exactly two 64 x 64 tiles, and the final check fails. The test should work whatever the count is at the start, and it should check that the count returns to that starting value.

Right now the test fills the budget with a single P8 image, 8192 pixels wide, whose height is (kMostLoadedPixels - 2 * 4096) / 8192. That takes for granted that plat::gfx::LoadedImagePixels() is zero before the filler is counted. The ASSERT_EQ then requires the total to be exactly kMostLoadedPixels - 2 * 4096. At the end, EXPECT_EQ compares the count against 0. Any pixels already held, perhaps by a static or by an earlier test in the same binary, break both checks. The integer division also only comes out exact because the budget happens to divide evenly by 8192.

My plan is to read the count once before the loop and compare against that value at the end. Inside the loop, after ResetPlatform and InitMode, I compute the fill as the budget minus two tiles minus whatever is counted at that point. The filler then becomes two images: an 8192-wide image of nFill / 8192 rows, plus a single row nFill % 8192 pixels wide, and both get counted as loaded. That way the exact-room assertion holds even when the remainder is not zero. One case needs checking: if nFill % 8192 is 0, the rest image is zero pixels wide, so cImage has to accept a width of zero. The existing assertion already confirms the two-tile headroom, and the final comparison confirms that every loaded surface and both filler images give their pixels back.